The render tests check the video window against colours that the test code computes itself. It takes ffmpeg's raw 4:2:0 samples and passes them through a copy of the shader's YUV-to-RGB formula, with no range expansion. A test like that only shows the window agreeing with our own arithmetic. It cannot catch a wrong matrix or range. The tests should judge what the window shows against ffmpeg's own RGB rendering of the same picture, including pictures built in memory and colour-bar clips encoded with a known matrix and range.

Today the test support header declares `shaderColour`, which reproduces the shader's fixed coefficients on stored Y, U and V. It also declares a `ReferencePicture` that `decodeReference` fills by running ffprobe for the size and ffmpeg for raw yuv420p bytes. The expected colour is then our own formula applied to ffmpeg's samples. The oracle repeats whatever the shader does, so it can never show that the shader picks the wrong matrix or range. I want the expected image to be RGB produced by ffmpeg. For clips that means a QImage from ffmpeg. For pictures made in memory I will declare `ffmpegPictureOf(const AVFrame *, const QString &filters)`. It writes the planes to a temporary file and lets ffmpeg's filter chain do the conversion. Only planar 4:2:0 with even sizes is supported, which keeps the plane arithmetic simple. A forward declaration of `AVFrame` in the header is enough.

The widget test has its own `firstPicture` helper. The item tests now need the same decoder output, so I am moving it into this header. It returns a new reference or null, and callers must release it. Sampling positions are repeated in several places. `pointIn` replaces them and works on both the window's picture rectangle and the reference image's rect. The `expectedPictureRect` comment no longer mentions the 0.1 % margin, and the renderer's geometry still needs a look to confirm that. The tests should pin the colour-bar clips to their input colours within a tolerance and compare grid block centres with ffmpeg. They should also check that a null image fails cleanly and does not crash.